Today the main window can be closed while a firmware upgrade is flashing the device over the serial port, which cuts the flash off and can leave the device half-written. Closing during a flash should first ask the user to confirm stopping. If they agree, the window should close only once the stopped flash has actually ended.

Right now mainWidget has no closeEvent of its own, so the base QWidget behaviour closes the window at once, even in the middle of a flash. The connection bar also follows the page's displayCloseCOMPort notice, not the real upgrade state. The upgrade guard reached through m_pageArea->updatePage()->upgradeGuard() already knows whether a flash is running, so the close decision should be made there. When it is not flashing, I fall through to QWidget::closeEvent. When it is flashing, I ignore the event and ask through StopUpgradeQuestion::confirm. If the user confirms, I set m_closeWhenFlashEnds and call stopFlash(). Calling stop and closing straight away would drop the run's end report, so I close from the flashEnded handler instead.

One edge case is the user closing again while the stop is still pending. Since m_closeWhenFlashEnds is already set, the event is ignored without asking a second time. A declined question leaves the flag false. I wire the guard's signals in a new connectUpgradeGuard() so that the port controls lock and the status bar updates follow the guard. Tests should check three things: the window closes only after flashEnded, a declined question keeps the window open and the flash running, and a repeated close shows no second question.